The foreign (X11) window paints each box into its canvas as soon as it is drawn, while the saver window collects boxes and fills them all at Present. Whenever the canvas is not 32-bit RGB, every box then sets up its own painter, which is slow for the many small boxes a frame draws. Both windows should collect boxes the same way and fill them together at Present, and the same logic should not be written twice.

Today FillStrip takes the image on every call. For 32-bit RGB images it works out the stride and pointer each time, and for any other format it creates a fresh QPainter. SaverWindow holds its own Fill list, PixelGrid and DirtyStrips, and loops over them in Present. ForeignWindow calls FillStrip from DrawBox for every box. I will split the fill into a small object built once per image, which caches the pixel pointer and stride when the format allows, and a collector that owns the grid, the fill list and the dirty strips. Its FillInto builds one filler and fills every clipped box. A separate filler type, rather than an extra parameter on FillStrip, lets the per-image setup happen once for a whole batch.

FillInto also skips strips that clip to nothing, so no painter is created for them. Both windows change to hold the collector. ForeignWindow::Fit needs care: boxes drawn at the old size must be filled into the old canvas before Refitted copies it. After that the fills are cleared and the whole area is marked dirty. Tests should check that a box drawn just before a resize survives the resize, that boxes partly outside the image are clipped, and that the painter path gives the same pixels as the direct path.